The toolkit's key codes use the same VKEY_ names, and numbers matching the host's, that host-side code expects. This probably collides, or at least confuses, wherever both are visible. The toolkit should have its own distinctly named key numbers, with behaviour unchanged.

CTextEdit::onKeyDown ends editing on Return by clearing the frame's focus, which commits through looseFocus. On Escape it restores savedText and stops editing. On Backspace it drops one UTF-8 character by first popping continuation bytes. All three checks compare key.virt against the VKEY_ constants from the shared key header. Those constants carry gapped values (1, 2, 5, 10, 13, 15, 22) that look like the host's numbering. A host header defining the same names would probably clash. I am renaming the toolkit's set to kKeyBack, kKeyTab, kKeyReturn, kKeyEscape, kKeyLeft, kKeyRight and kKeyDelete with plain sequential values. The header will note that the editor translates host keys into these.

Here the change is only symbolic. Each comparison keeps its meaning, and the UTF-8 trimming stays as it is. Other places need updating too: the X11 keyFromEvent mapping, the Escape check in COptionMenuPopup::onKeyDown, and the tests that build CKeyCode values. I still need to confirm that nothing depends on the old numeric values, for example by passing them straight to or from the host. The existing TypingEditsAndReturnCommits test should keep passing. It pins down backspace, Return committing "Hal B", and Escape discarding the edit.